The converter is launched from a single quoted command-line string, so paths containing quote characters cannot be passed through reliably. Also, whatever the converter writes to its error output is lost. The wanted outcome is a converter started with its program and arguments kept separate, and its error output saved to a file when one is asked for. The test fake has to follow suit.

Today the ProcessStarter interface takes one commandLine string. The real starter splits it back apart with QProcess::splitCommand, and the fakes record those strings in commandLines. FileConversion builds the string by wrapping paths in double quotes. That is probably why a temporary folder with a double quote in its path is refused. The fix is to have start take the program, a QStringList of arguments and an optional errorFile, and to pass them straight through. Building the string and parsing it again adds nothing. I will not try to escape quotes more carefully, because that keeps the round trip and its corner cases.

This fake stores each start as one QStringList: the program, then its arguments. The list goes into commands, and onStart receives the same list. A new errorOutput field lets a test say what the program reports. When an errorFile is given and errorOutput is not empty, the fake writes those bytes to that file before returning the child. It still throws first when failStart is set. HookedStarter, StandInStarter and UnstartableStarter need the same new signature, and tests that read commandLines or used splitCommand must switch to commands. Tests should pin the exact program and argument list, and check that the error file holds the given bytes.